RouteTypes, ControlType, TactivoActions and UpDownValueType each carry their own copy of the same tagged-union plumbing: a Kind tag stored next to a variant payload, a private constructor, kind(), payload(), as<Case>(), a name lookup and a hand-written description. The copies drift apart and make every new case tedious to add. I want these types to share one implementation of that machinery while keeping their existing factories, accessors and description output unchanged for callers. I am starting with RouteTypes, and the others should follow the same pattern.

Right now RouteTypes is a self-contained class. It declares a Kind enum, one struct per case that carries data, and a Payload variant over those structs plus std::monostate. It stores kind_ and payload_ separately behind a private constructor. The payload-less cases (dismiss, walkthrough, help, the export and calibration screens, timerEndedDisplay) are inline factories that pass std::monostate{}. The cases with data have factories declared here and defined out of line. Accessors kind(), payload() and as<Case>() and a static name(Kind) sit next to description(), and description() produces strings such as "showAlert(title: \"Error\", message: \"…\")" or "dismiss". ControlType, TactivoActions and UpDownValueType repeat this skeleton almost line for line.

The duplication comes from having no shared place for "a tag plus a payload, with names". So I'm splitting each type in two. The first part is a plain struct holding only the data: the Kind enum, the case structs, the Payload alias, and a table of case names. RouteCases declares names as a std::array of 30 string_views, one per Kind. The second part is the public type, which derives from a CRTP base TaggedUnion<RouteTypes, RouteCases>. The base owns the storage and the generic accessors, so RouteTypes keeps only its named factories and description(). The no-payload factories reduce to make<Kind::x>(). RouteTypes befriends the base and inherits its constructors, so construction stays restricted to the factories rather than becoming public.

For a generic description to be possible, the base needs field names as well as case names. C++ can't reflect member names, so each case struct gets a static constexpr labels array listing its members in declaration order. Putting them inside the structs keeps each label list next to the fields it describes, which is the best defence against them falling out of step. I could have built a separate per-case table keyed by Kind, but the four vc-carrying cases have distinct structs, so attaching the labels to the type works cleanly. Kind still has to be stored apart from the payload, because many kinds share std::monostate.

Several edge cases need care. Each labels array must have exactly as many entries as its struct has fields. ShowTextInputAlert has six, ShowConfirmationAlert and ShowChoicesActionSheet five, ShowMIDIWindow four, and CountoffDisplay three. The names array must cover every Kind in enum order, and its size of 30 has to match the enum exactly. If I can, I'd add a static_assert tying the array size to the last enumerator. Fields like std::function, std::any and shared_ptr<ViewController> have no meaningful text form, and whatever description prints for them today has to stay the same. description() remains declared on RouteTypes, and the inline describe() helper keeps calling it.

Other code has to move too. The out-of-line factories for payload cases probably need to build through make<Kind::...>(Case{...}) instead of the removed constructor. The old name(Kind) definition gets replaced by a definition of RouteCases::names in the source file. Callers of RouteTypes::name, kind(), payload() and as<>() should keep compiling through the base, but that still needs a look once the base exists. The header now includes <array> and TaggedUnion.h. ControlType, TactivoActions and UpDownValueType get the same treatment. TactivoActions' header also switches from SubdivisionManager.h to the lighter SubdivisionManagerInstanceType.h and drops its Action.h include.

Tests should pin down a few things. Every factory should yield the expected kind(). as<Case>() should return the payload for its own case and nullptr for any other. name() should return the expected string for each of the 30 kinds. description() should keep its exact output for a payload case such as showAlert and a plain case such as dismiss. A compile-time check that each labels array length equals the struct's field count would catch future drift cheaply.